The delay effect's per-frame loop costs too much when many instances run in a project, especially at high sample rates with long rings. Every frame recomputes the glide even after it has reached its target and applies modulation at depth 0. Each read address also waits at the end of a long chain of dependent arithmetic. I want the effect to process noticeably faster and to use the best SIMD instruction set the machine offers. The output and saved state must stay bit-for-bit identical to today's for every setting, because users' renders must not change.

Today `process` picks one of many loop instantiations through `zem::with_constants`. The switches are sine or triangle, stereo modulation, three routings, ping-pong, hicut and locut. Each frame runs both glide stages, then steps the LFO as a two-lane pack. For the triangle it uses a blend for the fold and a compare-and-blend for the wrap. It then computes `d = g - u * (amount * g)` and reads the ring there. The read address is the last link of about a dozen dependent operations, so the load cannot start until they finish. The triangle's compare and select also sit inside the phase recursion.

Three things waste time. Once both glides equal the target, `(target - glide) * k + glide` returns the glide unchanged: the difference is +0, and delays are never -0. So that work is pure overhead. At depth 0 the delay does not depend on the LFO at all. And the triangle phase starts at 0 and steps by a broadcast increment, so it is identical in both lanes and can live in a single double. Its wrap then becomes a branch taken once per period rather than a select in every frame.

I'll restructure the loop around an `advance` step that produces a frame's delay one frame ahead of its read, so the address is ready when the frame starts. The template switches become sine, a three-way modulation mode (none, mono, stereo), a settled flag, hicut and locut. Routing and ping-pong drop to runtime branches. They only touch the feedback input, the branches are perfectly predicted, and keeping them as template switches would multiply instantiations for little gain. When settled, `amount * target` is a constant, and with no modulation the read position moves only with the write position. That case can use a precomputed `fixed_tap`. When both lanes carry the same delay, a single scalar read index serves both. The whole dispatch goes inside `zem::simd::with_isa`, with the ISA chosen once per instance. The frame loop moves to `for_each_frame` instead of hand-indexed loads and stores.

Exactness is the main constraint. `same_bits` has to compare the bit patterns, not the values. The stereo LFO as `pack(u, 1.0 - u)` matches the old right-lane blend. `g - lfo * swing` equals the old expression only because g is exactly the target. The LFO must keep stepping at depth 0 so the phase stays continuous when depth returns. The depth test looks only at the left lane of `mod_amount`, which is probably broadcast, but I should confirm that. The look-ahead must call `advance` exactly `frames` times. I'll count down with `ahead` so the last frame doesn't step an extra time. A zero-length block must not step at all and should leave `d` at `glide2`. The triangle phase is written back as a broadcast pack.

After the loop I'll prefetch the next block's writes and its reads near the last delay in each lane. This relies on `prefetch_writes`, `prefetch_reads`, a scalar `read` and `fixed_tap` on the delay line block, which still need a look in the delay line code. The benchmark's many-instances and bare-ring runs should show whether all this pays off.

A test should render every combination of wave, depth zero or nonzero, stereo modulation, routing, ping-pong and both filters through the old and the new loop. It should include blocks of 0, 1 and odd lengths, glides that settle mid-run, and triangle wraps. Output samples and the saved glide, phase and filter state should match bit for bit.